On Unix, checking whether a window exists leaves a connection open to each window it was asked about. The receiver carries those idle connections, and descriptors pile up for titles that are never asked about again. The check should connect fresh each time and leave nothing open afterwards.

Today `UnixHostLink::windowExists` keeps a map of open `Fd`s, one per title, guarded by a mutex in `Watches`. On each call it polls the cached connection for `POLLIN | POLLRDHUP` with a zero timeout. If nothing has arrived, it answers true. Otherwise it drops the entry and calls `connectTo` with `replyTimeout_`, then stores the new connection. So every window that has been checked carries a connection that sends nothing. A receiver that drops such connections forces a reconnect on the next check. Entries for titles that are never asked about again stay open until the link is destroyed. I could add eviction or idle timeouts, but that means more state to reason about across threads.

I'd rather remove the override and let `HostLink`'s own `windowExists` answer. I still need to confirm that it has a default implementation. It probably works through `findWindow` or `isWindow`, and `isWindow` already connects without keeping the connection. The rest goes too: `Watches`, `watches_`, `quiet`, the `<mutex>` include, and the extra member in the constructor. The defaulted move operations still work. A test should pin down that the check returns true for a live window and false once the window is gone. It should also check that after a call the receiver holds no lingering connection from that call.